When the database server behind a data source goes silent, a call through that data source can hang for many minutes or even hours. Its host may have vanished or its packets may be dropped, and in either case no connection reset ever arrives, so the wait ends only when the kernel's own TCP timeouts run out. Every data source this tool writes should give up on such a server within a bounded, short time, about eleven seconds. A server that keeps answering should still be able to run a long call. This has to hold with or without a failover host.

Today OdbcInstDsnStore::WriteDSN writes a pqopt line only when there is a failover host. That line carries "port=p1,p2 target_session_attrs=read-write", and single-host data sources get no pqopt at all, because the put is skipped when pqopt is empty. Nothing anywhere bounds how long libpq waits on a peer that stops responding. I can fix that through pqopt, since the driver passes it to libpq whole. I will always append keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. With these, a request still unacknowledged after 10 s is given up, and so is an idle connection whose keepalives go unanswered three times. A live server answers the keepalives, so long queries are not cut.

The options go in a single constant, kSilentPeerOptions. In the failover branch I end the port/target string with a space and then append the constant. The single-host path now starts from an empty pqopt plus the constant, so pqopt is never empty, and the put becomes unconditional. The Port line stays as it is for a single host with a port. The class comment in the header has to describe pqopt as always present. The read path (ReadDSNServerInfo) probably parses ports out of pqopt, so I need to check that the extra tokens after target_session_attrs don't confuse it. The round-trip cases still read back the same DsnInfo, which covers that.

The store test must expect the exact pqopt line in every case. That is the bare constant for "db1" and "db1:5433", where "pqopt" is no longer in the absent list, and the failover string followed by a space and the constant for the three failover cases. It must also keep checking that Port is absent whenever a failover host is set. The integration relay grows a silent state that swallows traffic on both sides without resetting, so a test can show a call failing quickly instead of hanging.